The configuration screen repeats register-panel plumbing that every screen built around a register panel needs: creating and laying out the panel, mirroring its child widgets into members, forwarding log lines, window layout and show events, filling the report, log and prompt hooks for writes, and deciding what to do with unwritten edits on leave. Keeping this per screen invites drift: a fix in one copy misses the others. I want that shared behaviour to live in one common place the configuration screen builds on, with its visible behaviour unchanged.

Today TFrameConfiguration derives from TFrameScreen and does all the register-panel work itself. After filling the panel options in its constructor, it creates a TRegisterPanel, copies seven of the panel's widgets (GroupScreenRegisters, EditorScreen, GroupRelatedRegisters, EditorRelated, GroupDescription, EditDescription, MemoLog) into its own members, and places the panel in a QVBoxLayout with 6-pixel margins. It then has small forwarders: RelatedRegisters, AddLogLine, showEvent (which calls the base and then Registers->ScreenShown), and ApplyWindowLayout. WriteHooks sets Prompts from WindowPrompts, Report to Registers->ShowAndLog, and Log and LogSeparator to the CLogController functions, before adding the screen-specific transfer and busy callbacks. HandlePendingEdits asks ScreenWriting::DecidePendingEdits with the auto-write setting, returns on Drop, otherwise commits the current edit in EditorScreen and writes, passing whether to ask first.

None of that forwarding, hook filling or edit-on-leave decision depends on configuration in particular. It is the general shape of a screen built around a register panel, so it should be written once. I am introducing a TRegisterScreen base between TFrameScreen and this class. It owns the panel and the mirrored widget members, exposes a call that installs the panel from a set of options, provides the forwarders, returns the common WorkflowHooks part of the write hooks, and runs the pending-edits decision, handing the actual write back to the screen through a callback that receives the ask-first flag.

I prefer a base class over a free helper or a composition object because the screen still needs Registers and the widget members under their existing names, and showEvent must be overridden on the widget itself; a base class keeps those names and that override in one place. For the hooks, ConfigurationWriteHooks already seems to extend WorkflowHooks, since I can assign the base part through a static_cast reference and then set only the configuration-specific callbacks afterwards. For pending edits, a callback taking the ask-first flag keeps the Drop check and the CommitEdit call in the base, while the configuration screen supplies EditedRows and its screen's registers.

The ordering in the constructor needs care. The options, including MessagesMaySilence and the description widths, must be set before the panel is installed, and the panel must exist before the monitoring timer or anything else touches Registers. ShownRegisters still reads from Registers, so the member has to be accessible from the derived class. The early return in HandlePendingEdits when there is no screen or its register list is empty stays here, before the base helper runs, so an empty screen never triggers a commit or an auto-write lookup. I need to confirm the base helper still calls CommitEdit before invoking the callback, otherwise an edit still open in the grid would be lost.

Elsewhere, the header loses its own declarations of RelatedRegisters, AddLogLine, showEvent and ApplyWindowLayout and changes its base class; the includes for TRegisterPanel, WindowPrompts and QVBoxLayout move to the base. Other screens that copy this same plumbing can probably move onto the base too, though that is worth checking screen by screen, and any code that calls these forwarders through a TFrameConfiguration pointer still needs them reachable, most likely as public members of the base.

Tests should pin down that the panel still fills the frame with the same margins and the named child widgets are present; that showing the screen still triggers ScreenShown; that WriteHooks reports through the panel and logs through the log controller while the transfer counter and busy callbacks behave as before; and that leaving with edits drops, writes directly or asks according to the auto-write setting, committing the open edit first.